Several parts of the console tool each carry their own copy of the same low-level helpers: running an external program and waiting for it, sleeping for a while, and waiting for Enter. The copies have drifted apart. One version of each should be shared, so that all callers behave the same and fixes land everywhere.

In this file clr_scr flushes stdout, forks, execs "clear" through execvp, exits the child with 127 if that fails, and loops on waitpid while it returns EINTR. The text-file viewer does nearly the same for "less", with its own wait_for_child. The other helpers are duplicated too: a sleep_ms sits in the device code, a sleep_one_second calls nanosleep in the sync code, and there are two different wait_for_enter versions. I am adding one shared run_and_wait in general-functions. It flushes all streams rather than only stdout, so no buffered output is written twice by the child, and it waits through wait_for_child. clr_scr builds its argv and calls it.

I am keeping one behaviour: if "clear" is missing, the child exits with 127 and nothing else happens, and clr_scr ignores the return value. The sys/wait.h include goes away here. errno is still used; whether <cerrno> comes in through another header needs a look. A test should check that output printed before clr_scr appears only once, and that clr_scr returns normally when "clear" is not on PATH.